When the application quits on Linux, the login shell it started as a child keeps running, and so does everything inside that shell's session. Sessions we launched should be torn down right away at quit so nothing we created outlives us. Other child processes that do not lead a session of their own must be left alone, since ending them at quit is not our business. The behaviour needs a test against real processes that proves both halves: the session-leading child is killed outright, and an ordinary child keeps running.

At present the test file covers only the process-name mapping. SeesAnApplicationThatRuns starts a sleeper through a link named "cursor" with an inline posix_spawn call and argv array, then kills and reaps it by hand. Nothing exercises what happens to our children at quit. The shell we start for the user lives in a session of its own, so it and its descendants are not tied to our lifetime, and they survive when we exit. I want a routine, declared in a new platform/linux/ChildSessions.h as endChildSessions, that finds the children leading their own session and kills that whole session with SIGKILL.

I am deliberately not ending every child. Killing all of them, or the whole process group, would also hit helpers whose lifetime someone else manages. The rule should be "a child that is a session leader": those are the ones we created with setsid for a shell. A SIGKILL is right here because quitting should not wait on a shell that ignores SIGHUP or SIGTERM. The implementation itself lives elsewhere and still needs writing and a look at how it finds children. Probably it reads the process table for entries whose parent is us and whose session id equals their pid.

For the test I need two kinds of child, so the spawning moves into a helper, spawnSleeper. It runs a program with the argument "30" and sets POSIX_SPAWN_SETSID on the attributes when asked for its own session. It returns -1 on failure so callers can assert that the pid is positive. A second helper, endChild, does the kill-and-waitpid cleanup. SeesAnApplicationThatRuns then shrinks to calling these two helpers. Its behaviour stays the same: it spawns through the cursor link, reads the running applications, cleans up, and checks for the Cursor bundle id. Its leading comment gets written twice by accident, and I should drop the copy.

The new ChildSessionsTest starts one sleeper with its own session and one without, then calls endChildSessions. The check has to be exact. A blocking waitpid on the session leader must return that pid, with WIFSIGNALED true and WTERMSIG equal to SIGKILL, which rules out a normal exit or a different signal. For the other child, waitpid with WNOHANG must return 0, meaning it is still alive. After that the test ends it with endChild so no sleeper outlives the test. The test relies on the session leader's sleep lasting 30 seconds, long enough that only the kill could end it.